The document save/reopen round-trip test only checks a handful of fields after reopening: program names, comments, programs, pump enablement and pump calibration. A field that a save or load drops or corrupts can slip through unnoticed. The test should instead check that every compared configuration field survives the round trip, and each field that changed should be reported by name with its old and new values.

Today the test copies `config` into `before`, reopens the saved file, and then compares five fields one by one with EXPECT_EQ. Any other part of CProgData, such as pump speeds, reset options, PINs or the legacy bytes, can break on save or load and the test still passes. The project already has `diffConfigs` in model/config_diff.h, which walks every compared field and returns `ConfigDifference` entries, and `fieldPath(d)` gives a readable location. So I want to loop over `diffConfigs(before, config)` and raise an ADD_FAILURE for each entry, with the path and the `a`/`b` values. That is better than adding more EXPECT_EQs, because it covers every field the diff knows about and will pick up new fields without anyone touching this test.

There is one known edge case. A load makes all ten serial-number bytes in `legacyConfig` digits, but the record in memory does not necessarily have a digit at `lc::kSerialNo + 9`. So I have to make `before` non-const and set that byte to '0' before comparing. Otherwise the full diff reports a legacy-byte difference that is expected behaviour, not a bug. The remaining checks, on the dishwash text and the pump and trigger counts, stay as they are. The test should then fail on any real loss in the round trip and name the field that changed.